The graph window has no way to compare a flight against its simulation. Users who export a simulation for a flight to a CSV must eyeball it against the recorded graph in another tool. They want a graph-menu entry that adds a simulation export to the graph of the one flight on screen, drawing its curves beside the flight's matching series, and shows a comparison table under the graph. A later menu entry should take it off again. A file that cannot be read should give a warning and leave the graph as it was. The simulation should survive redraws such as a zoom, but not a switch to another flight or to flights laid over one another.

Today TGraphForm's Graph menu offers saving the picture, exporting data and closing, and nothing else. BuildGraphNow clears the cursor readout and calls BuildGraph inside RunCommand, without looking at the result. The layout holds the menu bar, the body with the chart and callout panel, and the cursor readout. Nothing in the form keeps a simulation, and the engine is never given extra curves. The loading, overlay and comparison logic lives in the simulation overlay header, which provides LoadSimulation, ShownSimulation, SimulationOverlays, ComparisonCells and SimulationError. The form's job is only to wire that logic into the menu, the engine and a table.

I will keep an optional ShownSimulation on the form, plus a pointer to the "Remove Simulation" action so its enabled state can follow that optional. AddSimulation refuses when a multi-flight graph is up or when view_.channelSlots is empty, because there is no single flight to sit beside. It also turns a SimulationError from LoadSimulation into a warning and returns false, leaving simulation_ untouched. The menu slot asks for a file through prompts_.AskOpenFileName rather than opening a QFileDialog directly. That way the tests can answer through FakePrompts.

Curves and the table are all refreshed by one routine, ShowSimulation(redraw). It always sets the remove action and the table's visibility. With redraw it hands the engine either the overlays or an empty list, calls Apply, and, if a simulation is present, fills the QTableWidget from ComparisonCells. Row zero of the cells becomes the horizontal headers and column zero the vertical ones. The table is read-only, takes no selection and never holds focus. Its height is fixed to its header's height plus the sum of its row hints so the graph keeps the rest of the window. Sending empty overlays through the same path is how removal restores the graph as before, so I don't need a separate "clear" path.

The subtle part is BuildGraphNow. A rebuild might be for a different flight, or for a multi graph. So before building I drop the simulation if multi_ is set or ShowsSimulatedFlight says it no longer matches. I also clear the engine's overlays so that BuildGraph draws plain series. BuildGraph's result decides whether anything was drawn, and I capture that as a bool set inside the lambda. Only when the result is Drawn and a simulation remains do I redraw with the overlays. Otherwise the freshly built graph is already on screen and a second Apply would be wasted. A zoom or undo that only calls Apply on the engine keeps the overlays, because the engine still holds them. That is the behaviour I want.

Edge cases: a failed build leaves channelSlots possibly empty, and the table then stays hidden. ComparisonCells is assumed to return at least a header row, and cells[0] is indexed directly, so it probably always does; that still needs a look. The engine interface gains SetOverlays, and the render tool's forwarding engine has to pass it on. The render tool also gets a --sim option and catches SimulationError.

A test should drive "Add Simulation..." through the dialog answers. It should feed first a CSV with no altitude column, which must warn and change nothing, and then the sample FLT-001-SIM.csv. The checks are a dashed curve beside each matching solid series with the same colour and axis, and the table's headers and cells. After that, an engine range change plus Apply should keep both. Reopening the same flight should keep them, and showing another flight should drop them.